Exporting or importing a whole table as CSV means spelling out every argument today. ExportCSV needs the delimiter, both header flags and all four block bounds, and ImportCSV needs the delimiter and the header flag, even when the caller only wants "the whole table, comma-separated, with column names". That is noisy and easy to get wrong, for example with wrong bounds. Simple calls should do the common round trip: export the whole table with names and reimport it. The documentation should also say which rows an export writes when a report list is filtered or sorted.

Right now ImportCSV(FName, Delimiter, IncludeColHeaders) and ExportCSV(FName, Delimiter, IncludeColHeaders, IncludeCommonHeader, FirstCol, FirstRow, LastCol, LastRow) have no defaults. The comment on ExportCSV already says the block is "limited to the table", and column 0 is allowed. So the bounds are presumably clamped, and a caller who wants everything has to pass NrOfColumns and NrOfRows by hand. I want ExportCSV(FName) to write columns 1..NrOfColumns and every row, with the column names, comma-separated and with no common header. I want ImportCSV(FName) to read exactly that back.

I use default arguments instead of a second overload. With defaults there is one declaration, and the documented behaviour stays in one place. For the upper bounds I choose INT_MAX rather than a sentinel like -1 or 0. Because the block is already limited to the table, INT_MAX simply means "to the end", and negative values keep whatever meaning they have now. This needs <climits> in the header. FirstCol defaults to 1, not 0, so the row-header column is left out, which matches "the whole table". I still need to confirm that the clamping in the implementation really handles LastCol/LastRow at INT_MAX without overflow, for example in a count like LastRow - FirstRow + 1. The defaults for csvComma and true must match on both sides so the round trip holds.

The filtering rules elsewhere are being clarified. Rows hidden by FilterAndSort stay in the table, and the view comment says ImportCSV clears the filter. So the ExportCSV comment should say that every data row of the block is written, in the current sorted order, shown or hidden. A test should export with no arguments and reimport with no arguments into a fresh table, then compare the cells and the column names. It should also check that a filtered, sorted list exports its hidden rows in sorted order, and that the return value equals NrOfRows.